The step-by-step search records a moment to go on from in two places: after a kill or drop in the node explorer, and after a cell expansion that kills. Each place checks the seen-moments set itself and builds the moment itself. That is easy to get wrong when one copy changes. Both should share one path that records each moment once and keeps only the best.

Today `explore` and `expand_cell` each insert `key(node, pre)` into `seen_moments_`. When the insert is new, each builds a `Moment` from progress, cost and bounces and passes it to `keep_moment`. In `explore` the room used for the key and the room the moment records are both `pre`. In `expand_cell` the key uses `pre`, but progress, bounces and the stored room come from `after`. That split between the room for the key and the room recorded is exactly what a careless copy could blur. So I want `keep_moment` to take the node, the `pre` room for the key, and the `at` room for the moment. It does the seen check itself, then builds the `Moment` with a zero in the same field the callers pass today. The header then needs only that signature. The forward declaration of `Moment` goes, and a comment on the two rooms is added.

The node is moved in, since both callers give it up anyway. Because the key is taken before the move into the `Moment`, the order inside matters. The ranking lambda stays unchanged, and the comment above it now also says each moment is kept once. The existing test that goes on from every kill should still pass. It would catch a key built from `at` instead of `pre`, because that would change which moments are deduplicated.